The spread editor page still shows every caption in English: the title, description and comments labels, the "Set Number of Cards", New, Save, Load and Delete buttons, the spreads list label, the grid headings and the overwrite prompt. Other pages are moving to the interface language the user picks in Preferences, so this page is left behind and looks half-translated. All of its user-visible text should follow the chosen language. The position grid should also carry a name that screen readers announce, matching the heading of its text column.

Today `SpreadEditorPage` builds every caption from `QStringLiteral`. The edit and memo labels ("Spread Title:", "Spread Description:", "Comments:"), the buttons, the "Spreads List:" label, the two grid headings and the question in `Save()` are all fixed English, so no translator can reach them. Neighbouring pages are switching to Qt's `tr()` and dropping the old two-argument `Tr(english, russian)` helper, and Preferences now offers an interface language. This page is one of the places still hard-coding English.

The fix is to route each user-visible literal on this page through `tr()`, so the strings land in the class's translation context and lupdate extracts them. I could use the older `Tr` helper, since it still exists in the project. But that bakes a second language into the source and does not scale to whatever languages the chooser offers, and the other pages are leaving it behind. Plain `tr()` matches them. I need to confirm the class has `Q_OBJECT`; otherwise `tr()` falls back to the base class context and the extracted strings end up in the wrong place.

Not everything is text for people. Object names such as "LESpreadTitle", "BAddCards" and "TrackBar1" must stay as they are, because they identify widgets. The "1" default in the count edit is data. The ".srml" suffix appended in `Save()` is part of the file name and must not be translated. Otherwise a spread saved in one language would not be found under another. The overwrite question spans two adjacent literals; those concatenate at compile time into one string, so wrapping them in a single `tr()` still gives translators one message with its embedded newline. The "#" heading is trivial, but I still let it go through `tr()` so a locale can change it if it wants to.

The grid deserves a small extra. At present it has no accessible name tied to anything visible. `NameAfter` is already used to name the files list after its label. Applying it to `grid_` with the grid itself as source should give it the name of its text column heading, though I should check that `NameAfter` actually reads header text in that case. I put the call at the end of `WritePositionGridHeadings()`, after the headings are set. Any later rewrite of the headings, probably including one done when the language changes, then also refreshes the name instead of leaving a stale one. Whether that function is actually re-run on a language switch still needs a look. If it is not, the grid's heading and name will only update on the next page construction, like every other caption here.

Beyond this page, the translation sources need the new strings collected. If this page was the last user of the old `Translate.h` header, its include can go too. A retranslation path for already-built widgets is a separate question I am not solving here.

A test should pin down that the page, with no translator installed, still shows the same English captions as before. It should also check that the grid's accessible name equals the text of its second heading, "Meaning of the card in the Spread". Saving a spread should still produce a file ending in ".srml", and an existing title should still trigger the overwrite question. With a translator loaded for a test locale, the buttons and labels should come out in that locale.